If the program ends while a new receipt or requisition is half-typed (a crash, a kill, a power cut), the clerk loses everything typed. The clerk's work should survive: on the next start, offer the unsaved document back to be continued or discarded.

The document pages now keep a draft file of a new document while it is being typed, and remove it when the form ends. MainWindow has to do two things. First, after setUp builds the pages and starts the home page thread, it asks DocumentPages to offer any leftover drafts. I queue this with a zero-delay QTimer::singleShot instead of calling it inline, so the question box comes up only once the main window is actually shown and the event loop runs. Calling it inline would pop a modal dialog before the window is up.

Second, the draft must not survive when the clerk deliberately leaves. In requestLogInAgain and finishExit the clerk has already confirmed leaving through confirmLeaving, so both call abandonEdits. Otherwise the file would stay behind and be offered again as if there had been a crash. finishExit checks m_documentPages for null, because quitting may happen before setUp has built the pages. A test should check two things: a draft written before an abnormal end is offered on the next setUp, and no draft remains after a confirmed exit or re-login.